Coordinates across the code all travel as bare three-component vectors. Nothing in the types says whether a value is in fractional cell units or in orthogonal Angstroms, and atoms are rebuilt by hand from their x, y and z fields. The clash counter is a clear case: it multiplies fractional differences by the orthogonalisation matrix itself. Mixing the two spaces compiles without complaint, and such a mistake quietly gives wrong distances and wrong clash counts. The space of every coordinate should be carried in its type, so that a conversion can't be skipped or done twice. The clash count itself must not change.

Today the clash counter works wholly in plain vec3. select_atoms reads each atom as {a.x, a.y, a.z}, and the struct comment says these are fractional and unreduced. Each symmetry image is reduced into the cell and stored in an image_grid keyed by vec3. Pair distances are formed as minimum-image fractional differences, then turned into Angstroms with mul(o, d), where o is a local reference to cell.orthogonalisation. The same-copy check also goes through mul(o, sub(...)). Nothing stops a caller from passing an orthogonal vector where a fractional one is expected, or from squaring a fractional difference as if it were a length.

The unit_cell now works with distinct types: to_orthogonal takes a fractional and returns a position, and to_fractional does the reverse. Atoms are read through placed_position, which is already used when writing PDB columns and filling the Fourier map. So this file should move to the same vocabulary. Sites become fractional and are read with placed_position(a). The images vector, the grid constructor, for_neighbours and cell_coordinates all take fractional. The Cartesian step goes through cell.to_orthogonal rather than a raw matrix multiply. Once the conversion is a typed call, the local mat3 reference o has no use left, so I'm dropping it.

I could keep the mat3 and wrap only at the edges, but then the distance step would still multiply a bare vector by a matrix, and that step is the one the types are meant to guard. Routing it through to_orthogonal lets the compiler check that the argument is fractional. One exception remains: fractional_reach still needs the inverse of the orthogonalisation matrix itself, so I'm calling inverse(cell.orthogonalisation) directly. reach stays a plain vec3, because it is a per-axis bound in fractional units and not a point, and image_grid's reach argument stays vec3 as well.

Some details need care. The reduced image is built by brace-initialising a fractional from three reduce calls. The minimum-image difference d is written one component at a time, so fractional must allow indexing for both read and write. atoms.sites[b] - atoms.sites[a] needs fractional subtraction. dot wants raw vectors, so I'm taking c.xyz and direct.xyz. The comparisons stay as they are: the early return when dot >= d2, and the same-copy count only when dot > d2. The fmod folding into [-0.5, 0.5) and the reach cut-off don't change either. cell_coordinates still indexes p[k] and clamps to n_[k] - 1. I'll check that the fractional type gives const indexing there and in the grid's constructor, and that symmetry_operator::apply accepts and returns fractional, since the images depend on it.

Beyond this file, the same change runs through placement, comparison and output. place_copies builds centres as fractional, copy_distance works in fractional, and the PDB writer converts through placed_position. Any remaining caller that builds a vec3 from atom fields and passes it to to_orthogonal will now fail to compile, and that is the point. I'll follow those errors out rather than silence them with casts.

A test should show that count_clashes gives the same counts as before. It should cover three cases: two copies close through a symmetry operator, two atoms of one copy that touch only through a lattice translation, and an all-atom selection against a C-alpha-only one. An oblique cell belongs in the set, so that a wrong use of the matrix would change the result. A pair sitting just inside and just outside clash_distance would pin the strict and non-strict comparisons.